When an IMAP server rejects the user name and password, that failure cannot be told apart from any other NO or BAD answer. The app then keeps retrying the login on every folder and from the inbox watch. A refused sign-in should be recognised as its own cause. The same step should be able to work again once the server accepts the sign-in, and the app should stop piling up refused logins in the meantime.

Today MailError's Cause has unreachable, dropped, refused and gone. A login rejected with NO or BAD becomes a plain refused error, or something generic. lostServer() treats only unreachable and dropped as a lost server, meaning a step that may work later. I am adding a signInRefused kind. The session's signIn maps a NO or BAD to the login, except one tagged [UNAVAILABLE], to a server error with that cause. I am also making lostServer() return true for it, because the step itself is fine and should be retried once the credentials are accepted, not treated as a permanent refusal.

The cause also has to reach the callers. runSync breaks out of the folder loop on it, the inbox watch stops instead of backing off, and a shared sign-in gate allows one new try per full sync. Callers of lostServer() still need a check, to confirm that keeping a step pending is right for this cause. description() probably needs text for the new kind. A test should pin down that lostServer() is true for signInRefused and stays false for refused and gone.